Status says nothing about problems that live outside the installed and loaded package lists. It does not report order lines the store refuses, a store it cannot read, patch modules left in the kernel with no record, or temporary load directories left by a killed load. Operators need to see these, along with the pointer to the repair command, so they can clean up after a crash.

Today StatusView carries only the installed list. That list comes from read_order on the store directory, and that path drops both the refused order lines and any reason the store could not be read. Nothing in it describes crash leftovers either. The findings code therefore has nothing to judge. I'll add four fields. refused holds the rejected order lines. store_problem holds the read failure detail, empty when the read went fine. orphan_patches and stale_tmp_dirs hold the crash leftovers. gather fills them from open_store plus read_order into an Order, and from the leftovers.h finders.

I'm keeping judgment out of gather, the same as the existing fields. Two new finding sources, crash_leftovers and store_refusals, go into SOURCES. That means the existing rule already applies to them: any finding turns exit status OK into ATTENTION.

Edge cases:
- An unreadable store must still leave installed empty and not crash.
- A refused line must not also show up as installed.

Tests should pin down that each new finding kind ("orphan-patch", "stale-tmp", "store-unreadable", "order-refused") appears with its text and yields exit status 3.